When a document is already open and OpenMapped is called on a path that cannot be mapped, the open document is thrown away and the failed call leaves the reader empty. A failed open should leave the earlier document usable, not silently close it.

Right now OpenMapped calls Close() before it even tries MapRead, so any earlier document and its mapping are gone before we know whether the new file can be mapped. When MapRead fails with a real error, we return false with nothing open. The detour through map_ then into a local exists only because OpenMemory probably lets go of whatever is in map_, and that would unmap the data it is about to read.

I'll map straight into a local unique_ptr and drop the up-front Close(). On failure only openError_ is touched, so the earlier state survives. If the mapping simply isn't available (openError_ is kNone), we still fall back to Open(path), which presumably does its own closing, so that needs a look. On success OpenMemory releases any earlier map_, and only then do I store the new mapping, so the bytes stay valid. A test should open one file, attempt OpenMapped on a missing path, check it returns false and the first document still reads, then check that a successful remap reads correctly.